Show::goLive and SwitchBoard::turnOn each claim a list of cues through the director. Then each slices the director's log from a size mark it saved beforehand, to learn what was recorded. The same fragile bookkeeping appears twice. Both should get the records for their cues from one shared call on the director, with the behaviour they have today.

Right now goLive saves director_->log().size() as a mark. It calls claim for each cue with the owner string, then assigns sheet.cues from the log tail after the mark, clamping the mark with std::min. SwitchBoard::turnOn does the same thing with owner(kind). Both callers depend on claim adding to the log in order, and on nothing else writing to the log between the mark and the read. That knowledge belongs to the director. So I'll give the director a claimAll(cues, owner) that returns the records its claims produce, and have both callers use it. I'm choosing that over a free helper that would still read the log from outside.

claimAll has to keep the current results: one call to claim per cue, in order, and an empty result when the cue list is empty. It must also clamp if the log is shorter than the mark, or keep the records some other way. A director test should check that claimAll returns exactly the new records, and that goLive's sheet.cues does not change.